A pause or stop asked for while a conversion task is waiting only reaches the task when its next timed poll comes around. That can be while it waits for input, for room in a stage queue, or for the stages to finish. Pause and stop should reach the task at once wherever it waits, so that the controls respond immediately and a converter that only waits for a wake still sees them.

Today the converting thread learns of a stop or pause only by polling. On EAGAIN from ReadPacket it sleeps 5 ms. While handing to a full queue it calls GiveUpWaiting, which runs BusyPoint on the converting thread. At the end, StageThreads::WaitUntilDone wakes every 20 ms to call its poll. Nothing can cut these waits short, so the delay rests on the timers. My plan is to let ConversionControl::wakeOnChange register a Wake callback for the whole of Run. Wake bumps a change counter under a new wakeMutex_ and notifies a condition variable. WaitForInput waits on that counter instead of sleeping. Wake also wakes the toFilters/toEncoder queues and the StageThreads, which gain a Wake of their own.

The risk is waking stage objects that are not there yet or are being torn down. So Wake touches them only while wakeStages_ is set, under the same mutex. It gets set after StartStages and cleared in StagesEnd before CancelHandOvers and Join. StageThreads::WaitUntilDone takes its count before polling, so a wake that lands between the poll and the wait is not lost. The poll interval comes from control_.askEvery rather than a fixed 20 ms. A test should show that a converter waiting on nothing but the wake still sees the pause, holds at pausePoint until resumed, and then sees the stop.